When one folder holds several recordings that share a name but differ in extension, such as SAMPLE.WDQ and SAMPLE.WDH, they all map to the same target file. Today, whichever one is converted last overwrites the others, so the output changes from run to run. The same recording, the first of them by name, should always keep the target. The others should be refused with a clear warning. This should hold within one batch, for a single file, and across separate runs.

Right now CConversionJob::OnOpenDocument builds the target with MakeTargetPath(strPath) and relies only on m_pClaims. That catches a second source within one batch, but only in the order the files arrive. Across runs, a later SAMPLE.WDH replaces SAMPLE.WDQ's target. Claims record who came first, not who should own the target. So I need a rule that is fixed by the names themselves: among recordings of one name in one folder, the first by name owns the target. The naming scheme has to enter MakeTargetPath and the owner lookup as m_eNaming, because it decides which sources collide.

I'll check ownership before claiming. I'll use m_pOwners when the batch runner supplies one and a local CTargetOwners over m_fileSystem otherwise. When another recording owns the target, I add a "could not convert" record and show MakeTargetOwnedMessage(strOwner) plus the result as warnings, then return false without reading the file. The batch runner must skip claiming for refused files so later sources aren't wrongly blocked. The existing claims tests should move to separate source folders so that owners don't interfere. The GUI test should pin down which of WDQ, WDH and WHC converts.